Several files, including the database controller, no longer match the project's formatting style. One SQL literal in `returnJobsOfEndedSessionsToWaiting` runs well past the line length the rest of the code keeps to. Several calls and declarations are wrapped differently from how the formatter would lay them out. This makes any formatting check fail and adds noise to unrelated reviews. The code should be brought back in line with the formatter across these files, with no change at all in behaviour or in the SQL sent to the database.

Code for job ownership and sign-in sessions is laid out differently from how the formatter would lay it out. In this file, the `UPDATE FileDetail` call in `takeJob` is wrapped differently from the layout the formatter prefers. The return type of `getUnuploadedDetailsWithoutUserIdOf` sits on the same line as the qualified name, with the parameter pushed down. One fragment of the query in `returnJobsOfEndedSessionsToWaiting` is clearly over the line limit. The other files touched with it have the same kind of drift: ternaries, `submit`/`submitJob` lambdas, and the `takeJob` condition in `GuestView::guestPrint`.

I plan to let the formatter decide every layout rather than hand-wrap to my own taste, so the next formatting run does not undo it. The formatter will not split string literals, so the long SQL fragment has to be broken by hand. I split it between "o.kind = " and "'SIGN_IN' OR (o.kind = 'ACCOUNT' ". The care point is that adjacent literals concatenate, so the trailing and leading spaces must stay exactly where they are. If one is dropped, words run together, such as "=" running into "'SIGN_IN'", and the query text changes or fails to parse. I check that the joined string is character-for-character the same as before, and that the `?` placeholder that `keptSession` binds to is still there.

No logic, signatures or SQL semantics change, so no new tests are needed. The existing tests around taking jobs, adopting sign-in jobs and returning jobs from ended sessions should still pass unchanged. A clean run of the formatter check over these files would pin the result down.